Several Windows tests build the same 32-bit top-down DIB section by hand, filling in BITMAPINFO field by field before calling CreateDIBSection. This setup is duplicated in each test that renders text or captures a window. Each copy can drift or get a field wrong. These tests should share a single way to get such a bitmap, so the pixel layout stays the same everywhere.

Right now the Japanese-face underscore test fills a BITMAPINFO itself. It sets the header size, a width of 64, a negative height of 32 so rows run top-down, one plane and 32 bits per pixel, then calls CreateDIBSection with DIB_RGB_COLORS. The font-drawing helper and the window capture program repeat the same five field assignments, just with different sizes. I am moving this into one helper in a shared test header. It takes the DC, width, height and a reference to the bits pointer, and returns the HBITMAP. That keeps the call sites close to what they are now. Each caller still owns the bitmap and still selects and deletes it, and this test still checks it against nullptr.

The helper must keep the negated height. The pixel-reading code probably indexes rows from the top, so a positive height would flip every comparison. The capture program calls it as tombreli::topDownBitmap while this test calls it unqualified, so the namespace this file sees still needs a look. The existing pixel assertions should pass unchanged, and that pins down that the layout is preserved.